The main window comes up empty. It has a title but no menus, toolbar, panes or controls. It has no minimum size and uses whatever font the system gives it. Every resize event relays out the whole window right away, so dragging the window edge redraws the previews and refreshes the data pages over and over. I want the window built with its designed controls and captions at the designed 8-point face. It should not shrink below its designed smallest size, and a drag should cause a single relayout after it ends.

Right now the frmSPACE constructor only sets the object name and title and records the global main-window pointer. The set-up routines it would need (InitMainPanes, InitModePane, the page initialisers, LayoutMainWindow, EnableMainButtons) are empty stubs. resizeEvent calls Form_Resize directly on every event. Once LayoutMainWindow does real work, placing every control, redrawing previews and refreshing data pages, that direct call gets expensive. A window drag sends a burst of resize events, so the same work would run many times.

I'll have the constructor set an 8-point font, since the captions are sized for it. It will also set a minimum size of 12000 by 8400 twips, converted to pixels, and then call DesignWindow to build the controls. That routine will need to register controls by object name, so RegisterControl and ElementName (for names like "base(index)") go in here, along with a MenuItem lookup for the menu code that lives elsewhere. For the resize burst I'll add a single-shot QTimer with a zero interval, connected to Form_Resize. resizeEvent then only restarts the timer. Each restart pushes the timeout back, so a burst collapses into one layout once the event loop goes idle. I prefer this over a fixed debounce delay because the window doesn't lag after the drag. The timer has to exist before DesignWindow runs, in case anything inside it triggers a resize.

Tests should check three things: the minimum size equals the twips conversion, several quick resizes call Form_Resize only once after events are processed, and registered controls can be found by their element names.